Many parameterized test suites each repeat the same inline lambda to turn a case row's `name` field into the gtest test name. The copies are noisy and can drift apart. Every suite should name its cases through one shared helper, so the naming rule lives in a single place.

Right now each INSTANTIATE_TEST_SUITE_P across the test files passes `[](const auto& info) { return std::string(info.param.name); }` as its name generator. In this file that is the VersionFileCase suite, whose last rows are TextFile, Missing, Folder and EmptyPath. Every copy does the same thing: it reads the row's `name` member into a std::string. Keeping that in a header, as a small generic callable (RowName) in RowName.h, lets each suite pass `RowName()` instead. I use a functor rather than a macro because a functor stays type-checked and gtest already accepts any callable that takes a TestParamInfo.

The header must work for any case struct with a `name` member, whether it is a const char* or a string. Each user file needs the include. The Windows, Qt and codec suites all change the same way. Nothing a test checks changes. What a run should confirm is that the generated test names are identical to the old ones, for example .../TextFile, so filters and reports keep working.